When no display is available, SDL can silently start an offscreen or dummy video driver. The program then believes it has video and opens windows nobody can see. The program should treat that case as having no display, unless the user explicitly chose that driver.

Right now the SdlOperatingSystem constructor sets videoStarted purely from whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. On a headless machine SDL may succeed by falling back to the "offscreen" or "dummy" driver. Everything downstream then thinks a display exists, and an interactive program ends up drawing into windows that are invisible.

I check SDL_GetCurrentVideoDriver() right after init. If it names one of those two drivers and SDL_VIDEODRIVER is not set in the environment, I shut the subsystem down again and clear videoStarted. That way the existing no-video path handles it. I don't refuse those drivers outright, because someone who sets SDL_VIDEODRIVER=dummy for testing still wants it honoured. I also don't try to detect a display beforehand, because which drivers exist depends on the platform, and asking SDL after the fact is simpler. The check needs <cstring> for strcmp. Before calling the driver query I make sure videoStarted is true, since it may return null. A test should confirm that the fallback case reports no video, and that an explicitly requested dummy driver still reports video.